The summary form (frm_rip_spese) and the expense-distribution form (frm_ripart_spese) each declare and implement the same five thousandths-copy commands: global, building, stair, heating and porter. The copies are meant to behave the same way in both forms, but every fix has to be made twice. I want one shared definition of the copies that both forms use, with the same user-visible behaviour.

Today frm_rip_spese declares copia_mil_glob, copia_mil_pal, copia_mil_scala, copia_mil_risc and copia_mil_port as its own public member functions, and frm_ripart_spese declares the same five. Each form then forwards to its own copy(operation). That function looks up a ThousandthsCopy::Source, opens the project and summary databases, and runs the copy inside a transaction. The copy entry points are the same in both forms; what differs is the target, either the project's rows or the archive shown. So I move the five entry points into a class template, ThousandthsCopies<Form>, and both forms inherit from it. Each form keeps its own copy(). The template reaches it through CRTP, which is why the form declares the template a friend: copy() is probably private. A plain base class with a virtual copy() would also work. I avoid it because it sits awkwardly alongside QObject multiple inheritance.

With the source lookup handled once in the shared part, copy() in the summary form only has to check that m_archive is not empty. Its catch block and helper functions can move to the shared form parts, as can the information, failure and column helpers. I still need to check the callers that use these names, probably the main window's menu, so they keep compiling. A test should confirm that each of the five commands copies the matching thousandths in both forms, and that an empty archive copies nothing.